Some comments in the CSV reader describe the record check wrongly. They say a record that skips `check_record` is "visible ASCII only", but that is not the actual condition. The fast path really depends on the record being unmarked. The comments around `any_marked`, `check_record` and `next()` should state the real condition, so readers do not reason from a false one.

`any_marked` flags any byte below 0x21 or above 0x7F, so the DEL byte 0x7F is not flagged. That byte is not visible ASCII, so "visible ASCII only" is simply wrong for unmarked records. `any_marked` is also used for quoted fields, where it flags every space. Those spaces are all taken as possible field ends, so it marks more than `CsvReader::marks_`, never less. Its comment currently just points at `marks_` as if the two were the same. The shortcut in `next()` and the early return in `check_record` both test `marked_`, not a byte range.

I will reword the comment on `any_marked` to say what it marks and why it may over-mark. The two comments in `check_record` and `next()` will speak of an "unmarked" record and defer to `marked_`, which probably carries the exact definition. Stating the condition anew in three places lets such drift creep in. Behaviour does not change, so no test is needed. Still, a test feeding a record containing 0x7F through the fast path would pin down what the comments now claim.